Flinging the platter and letting go while the deck is playing should feel like a real turntable: the deck keeps playing and the speed eases back to normal rather than snapping. After the throw, the deck should stay in momentum with its target speed back at 1.0, and the actual speed should decay smoothly toward it. It should be half-way back after roughly 1.2 s and within 0.01 after roughly 7.8 s. Then it should settle exactly on 1.0 with momentum cleared. This release behaviour needs to be pinned so it cannot regress unnoticed.

The scratch tests check what ScratchStart, ScratchMove and ScratchEnd do to scratching, momentum and play state. I don't see one that follows the speed through the render after a throw while playing, so the glide back to nominal speed is unchecked. I want a test that drives a real throw and then renders long enough to watch currentSpeed relax. The deck has to render, so the test file needs the shared render helper header for renderFrames, with an optional block size.

To get a known throw speed I load a deck, start playback, scratch from 1000 and move to 980, which is 20 units. I put position 4500 frames behind the finger, at scratchStartFrame plus 20 × 31, so targetSpeed comes out at exactly 2.0. Then I render until currentSpeed has ramped to exactly 2.0. After ScratchEnd, momentum should be 1, IsPlaying 1 and targetSpeed 1.0. The decay appears to have a time constant of 75000 frames. So after 75000 ln 2 frames, about 51986, the speed should be 1.5 within 0.001. Just before 75000 ln 100 frames it should still be in momentum and above 1.01. A further 200 frames rendered one at a time should catch the landing: momentum 0 and currentSpeed exactly 1.0, not merely close. Blocks of 4410 keep the long stretches quick, and single frames keep the end point precise.

Whether ScratchEnd and the render already produce this curve or need adjusting still needs a look. The test states the wanted behaviour either way. Separately, SkipBeatStep works out its own frames-per-beat from GetBPM with a 120 BPM fallback. It should use GetBeatLength instead and return false when the rounded length is not positive, so the beat length is defined in one place.